When saving an order (Auftrag) fails because the database refuses it, the user sees only "Satz konnte nicht eingefügt werden". That gives no reason, and it says "inserted" even when an existing record is being edited. The message should say the save failed and include the database's own explanation.

Today AuftraegeAfterPost catches EDatabaseError and writes e.text() to the log under "DB". It then shows a fixed message, "Satz konnte nicht eingefügt werden", rolls back the transaction and re-reads the rows. So the actual cause reaches only the log, and the wording talks about inserting even on an edit. I will change the message to the neutral "Satz konnte nicht gespeichert werden: " and append e.text(). That fits both insert and edit, and the user can see what the database objected to. The logging, rollback and re-read stay as they are. I don't want a lookup table of friendlier messages, because the database text is already the most specific thing available.

The existing test in Vorgaben, ARefusedSaveKeepsWhatWasTyped…, checks for the old literal, so it has to be updated. It should assert that Sink.Errors is not empty, then check that the last error starts with the new prefix and contains the refusal text "nicht erlaubt". That refusal text is probably produced by the test's database rule for the value "verboten". On failure the test should print the message. The existing checks still apply: the dataset stays in Edit state and the typed field values are kept.